On processors with AVX-512, the block measure loops still evaluate only four elements at a time. The AVX-512 registers are used only to give the four-lane code more registers. The scaled Jacobians are limited by arithmetic rather than by the gathers, so they leave half of each vector unused.

I want an eight-lane path for AVX-512F processors, and I want the default to pick it, streaming large results as the four-lane path does. It must be selectable through `set_measure_lanes` like the other widths and refused where the processor lacks it. Every element's value must stay bit-for-bit identical to the per-element formula.

Today `lanes_for` returns `Four` or `FourStreaming` when AVX2 is present and `Two` otherwise. `fill_block` then checks `has_avx512vl()`: where it is true, the four-lane cases go to `fill_rows_quad32` instead of `fill_rows_quad`. Both functions expand the same `ZENTREL_FILL_ROWS_QUAD_BODY` macro under different target attributes. The VL variant only gains 32 vector registers, which helps a hexahedron's scaled Jacobian spill less, but each operation still works on 256 bits. For the arithmetic-bound formulas, the real gain is doubling the lanes.

I will add an `OctLanes<Stream>` group of width 8 built from two `QuadLanes`. Its `beyond` check is the quad check on the first four rows, or-ed with the same check on the rows starting at `row + 4 * stride`. Its `point` gathers two quad points and joins each coordinate with a shufflevector into a `LaneOct`. Reusing the quad gathers keeps their guarantee that no load reaches past a row, and it avoids writing 512-bit gathers I would then have to validate separately. Only the store is truly 512-bit: `_mm512_stream_pd` when streaming, `_mm512_storeu_pd` otherwise. The formulas themselves need `LaneOct` overloads of `sqrt_of`, `pick_less` and `abs_of` in the lanes header. `pick_less` uses a compare mask and a blend, and `sqrt_of` uses the masked form to avoid a warning. Each is the same IEEE operation per lane, so the bits match `fill_rows_quad`.

Rather than add a third expansion of the macro, I will turn its body into a template, `fill_rows_wide<L, D>`. It reads `L::width` and a new `L::streams` constant, which I also add to `QuadLanes`. `fill_rows_quad` and a new `fill_rows_oct` become thin flattened wrappers carrying the target attributes, so everything but `fill_rows` is still inlined and compiled for their instructions. I am dropping the AVX-512VL variant: where AVX-512F is present, the eight-lane path replaces it. The feature probe therefore becomes `has_avx512`, checking only avx512f, and `measure_lanes_supported` reports the eight-lane modes as available when both AVX2 and AVX-512F are.

The edge that needs the most care is streaming alignment. With eight lanes, the streamed stores need 64-byte addresses, not 32. The head is therefore computed as the misalignment modulo `w * sizeof(double)`, and up to `w - 1` leading rows go through `fill_rows`. The tail after the last full group also still goes through `fill_rows` with `MeasureLanes::Two`, so that scalar NaN sums keep the same sign as on processors without AVX2. The `_mm_sfence` stays after the streamed group loop so the lines are ordered before the chunk is reported done.

Around the core change, I extend `MeasureLanes` with `Eight` and `EightStreaming`, and I rewrite the dispatch in `fill_block` as a switch over the four wide cases. `lanes_for` has to prefer eight over four over two, sharing one stream decision based on `kStreamBytes`. The error message in `set_measure_lanes` no longer says "four", since the refusal now covers either width.

The tests should add both new values to the parametrised lane suite and to its name table, so that every path is checked bit-for-bit against the per-element formulas. The cases that matter are counts that leave a short last group, results that are misaligned relative to 64 bytes when streaming, and wider strides than the formula reads. The test that refuses unsupported widths must also loop over the eight-lane modes. The floor benchmark probably deserves a thread-count argument too, so the wider lanes can be compared across threads.